The range gathering for C3D point data spends more work than it needs on the residual words when the file stores floats. Each frame converts all four values to integers and updates the per-lane residual key with a compare-and-blend, although only the residual lane matters for that key. Float files are read in batches of four frames, so this cost is paid on a hot path. I want the float path, and especially the four-frame case, to do less per frame, with exactly the same ranges and residual key as today for every input, including NaN, out-of-range and negative residuals.

Right now gatherRange walks the frames and keeps five vectors: lo, hi, any, key and set. For integer files w comes from sign-extending the 16-bit values, and set tracks which lanes are not all-ones. For float files w is _mm_cvttps_epi32(v) of the whole frame. Either way each frame takes the low byte of w sign-extended, its magnitude, zeroes it when bit 15 of the word is set, and folds it into key with _mm_cmpgt_epi32 and an and/andnot blend. That is a conversion, about six shifts and logic operations and a three-operation select per frame, and for floats three of the four lanes are x, y and z, whose keys are probably never read. The comment that lane 3 is the residual word suggests the consumer uses only lane 3 of key, but I still need to check where key is stored and read before I rely on that.

The first saving needs no assumption about lanes. The key is between 0 and 128: the magnitude of a sign-extended byte, or 0. So each 32-bit lane has zero in its upper 16 bits and a nonnegative value below 32768 in its lower 16. A signed 16-bit max of two such vectors is therefore the same as the 32-bit max, and _mm_max_epi16 can replace the compare and blend with one instruction. Because the same key computation is needed in two places, I pull it into a small local lambda rather than copying the shifts.

The second saving is for float files when frames is 4, which is the usual batch. Instead of converting and keying every frame, I load the four frames, gather lane 3 of each into one vector with two _mm_unpackhi_ps and a _mm_movehl_ps, and convert and key those four residuals once. I then reduce them horizontally with two shuffle-and-max steps, so every lane holds the largest residual key, and fold that into key. Lane 3 ends up exactly as the per-frame path would leave it. Lanes 0 to 2 differ, because they hold the residual maximum instead of the keys of x, y and z, so this path is correct only if nothing reads those lanes. Other frame counts and integer files keep the per-frame path, and integer files also still need w for set. For floats w is now unused, so I initialise it to zero to avoid an uninitialised variable.

The truncation edge cases carry over unchanged, because the same conversion is applied to the same residual values. NaN or an out-of-range float gives 0x80000000, whose low word is 0, so its key is 0 like a saturated or negative word. A low byte of -128 gives magnitude 128, which still fits the 16-bit max. The four-frame path reads sixteen floats from values, which is inside the buffer because frames is 4.

Nothing else should need to change if the consumer reads only lane 3 of key. If it reads other lanes, the line path has to restrict its result to lane 3, or stay off.

A test should compare gatherRange against a plain scalar reference for float and integer inputs, with frame counts of 1, 3, 4 and 5, so both paths are exercised. The residuals should include NaN, infinities, values beyond the int32 range, negative residuals, residuals whose low byte is -128 or 127, and zeros mixed with nonzero coordinates. The test should check lo, hi and the stored residual key, including that lane 3 of the key matches between the four-frame path and the same frames processed one by one.